CommissionStats::months() builds its "MM-01" labels by formatting into a small fixed-size char buffer with a C-style call. This is the kind of code linters and format-truncation warnings flag. It should build the twelve labels with ordinary C++ strings, and its output must not change.

Today months() loops m from 1 to 12, formats each value with snprintf and "%02d-01" into char text[8], and copies the result into the vector. With m bounded that tightly, the buffer never actually overflows. Still, a checker reasoning about the full int range can't prove that, so the code stays noisy, and it is the only reason <cstdio> is included. I'll pad by hand: prepend "0" when m < 10, then append std::to_string(m) and "-01". That avoids pulling in a stream or a formatting library for twelve short labels. I'll also reserve 12 entries up front.

std::to_string needs <string>. It probably arrives through the header, but I still need to check that. A test should check that exactly twelve entries come back, including "01-01", "09-01", "10-01" and "12-01", which covers both sides of the padding boundary.